When the process runs out of file descriptors, only the main listener copes. It gives up its spare descriptor, takes the waiting client and closes it. The per-client and per-session ports do not. They leave the client waiting in the backlog. A many-client port stays readable and keeps waking the loop, and a one-client port is closed for good over what may be a passing shortage. Every port should answer descriptor exhaustion the same way: refuse the waiting client at once and keep the port. The refusal log message should not cite the connection limit when the limit was not what ran out.

The main listener path in `acceptClients` calls `accept4` in a loop of up to 64 tries. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On EMFILE or ENFILE, if `spare_` is held, it closes the spare, accepts and closes one client, and reopens the spare with `spareDescriptor()`. It then records the refusal through `bound_.refuse()` under `mutex_` and logs the first refusal. `acceptOn`, used for the ports in `ports_`, calls `accept4` bare. It returns quietly on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error, descriptor exhaustion included, closes a `port.once` entry. Otherwise it simply returns.

That plain return is the problem. The client stays in the backlog, so the port's descriptor is still readable. The loop is probably level-triggered, so it comes straight back and the shortage turns into a spin. For a once port, closing the entry throws away a port that would have worked a moment later. The spare-descriptor trick is what clears the backlog, and it only exists in one of the two accept paths.

I could copy the EMFILE block into `acceptOn`, but then the two copies would drift apart. Instead I'll pull the whole accept step into one member, `acceptFrom(listener, flags)`. It retries EINTR and ECONNABORTED itself and returns the descriptor or -1 with EAGAIN when nothing waits. On exhaustion with a spare held, it refuses one client and reports EAGAIN. Both callers then only need to tell "nothing more now" apart from a real failure. It has to be a member because it uses `spare_`, `mutex_` and `bound_`. The refused client is always accepted with just SOCK_CLOEXEC, since it is closed straight away.

Some edge cases need care. Setting errno to EAGAIN must come last, after the lock and the log call, because either could overwrite it. Once a client has been refused, the function reports EAGAIN. So `acceptClients` now returns after one refusal instead of going on through its 64 tries. That seems right, because the listener will be readable again if more clients wait. EINTR and ECONNABORTED retries now loop inside the helper without counting against those 64. That is probably harmless, since each retry either finds a client or ends. If there is no spare, the error stays EMFILE or ENFILE. `acceptClients` still pauses the listener by removing it from epoll. `acceptOn` still closes a once port in that case, so its comment should name only the failures left rather than descriptors in general.

The log text needs changing too. `tellRefusal` always appends "(at most N)" from `bound_.limit()`, which misleads when descriptors ran out rather than the connection bound. I'll add a `bounded` parameter that defaults to true in the header, so existing callers keep their wording. The descriptor refusal passes false, so it reads "refusing connections: no descriptors left". The header also gets the new declaration and a short comment on its contract.

A test should lower RLIMIT_NOFILE until accepts fail, then connect to a many-client port. The client should see its connection closed promptly, the port should still accept once descriptors free up, and the loop should not spin. The same check on a one-client port should show the port surviving. The log should carry the refusal once, without the limit in parentheses. The "serving connections again" message should still follow when service resumes, but that depends on code I still need to look over.